The test AFreshStartAfterAStopOffersToGoBackToTheJobsOrigin in the engraving window tests does not match the project's formatting style. The initializer list for `all` has extra padding in its first column, and one EXPECT_NE line runs past the column limit. The test should be reformatted to the project style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The test builds a `Lines all` initializer whose string entries sit in two rows. The first column is padded wider than the column next to it, so the alignment is off from what the formatter produces. Further down, the EXPECT_NE that searches `frontend_.questions[0].text` for the Russian message "не в его начале: X 0,20  Y 0,05  Z 0,00 мм от него." is written on a single line that is clearly over the usual width limit. Neither problem affects behaviour. They are just deviations from the formatter's output, probably brought in by a hand edit.

I will reformat only; nothing else changes. The first-column padding of the list gets trimmed to match its widest entry, and the EXPECT_NE is broken into the formatter's wrapped form, with the `find(...)` call and `std::string::npos` on their own continuation lines. The streamed `<< frontend_.questions[0].text` stays as it is. I must keep every string byte-for-byte, including the double spaces inside the expected message, or the test would silently start checking something else. Running the formatter itself instead of hand-aligning is the safest approach, so the result matches its output exactly. No new test is needed. The existing test just has to compile and pass unchanged for both `goBack` values.